The filesystem layer gets its `IoError` type from the code-generation error header. So any code that only reads files still pulls in the codegen diagnostics. The OS error type should belong to the platform filesystem layer, and the codegen error header should reuse it from there. That keeps low-level I/O independent of compiler error machinery.

Today `IoError` is declared in the codegen error header, next to `SourceLocation` and the `err::` diagnostic structs. It holds a system message and an optional OS code. `from_errno` calls the GNU `strerror_r`, and `display` appends " (os error N)" when a code is present. Both functions are defined in the codegen error source file, which is the only reason that file includes `<cstring>`. The fs header includes the codegen error header purely for `IoError`, so the dependency runs the wrong way.

I'll move the struct and both functions unchanged into a `platform/fs/io_error.hpp` header and its own source file, keeping the namespace `quill` so every existing user still compiles. The codegen header includes the new header, because its diagnostics still wrap `IoError`. The fs header switches to the new include. While touching the fs header, I'll drop the `lossy_utf8` and `is_valid_utf8` declarations from it. Their callers need a check to make sure they still find them elsewhere. The build files must list the new source. A test should pin down that `display` keeps the exact " (os error N)" format, and that it prints just the message when no code is present.